The continuous-beam calculation's report shows fixed, hand-written formula text and bare numbers for its intermediate values. A reader cannot see how each span's EI, stiffness k, fixed-end moments F and end moments M come from the inputs: formulas with the actual values in place are missing. Other calculations are moving to reports that show, for each kept value, its formula in symbols, the same formula with the values in place, and the result. The beam should read the same way. The support rotations are solved from a system of equations and have no formula of their own, so they should appear by name and value only.

Today solveContinuousBeam takes b, h, q and Ec as plain doubles. Inside the evaluated lambda it wraps them as Num(q), Num(Ec) and so on where it uses them. The span lengths are copied from the vector into L[i] as bare numbers. Whenever a trace is present, F, EI, k, θ and M are written with steps->record(name, value.value()), which keeps only a number. The report builder no longer substitutes placeholders into step formula strings. It now writes each trace entry as its symbol, then e.symbols, then e.values, then the value. An entry recorded as a bare number therefore gives the reader nothing to follow, and the beam's kFormulas strings are generic text that no longer match what the report does.

So the values have to go through the Keep machinery, which records an expression along with its number. The inputs come first. If b, h, q and Ec stay anonymous doubles, EI's formula would show raw numbers where symbols belong. I'll name them with keep.input("b", width) and the like. Renaming the parameters to width, depth, load and modulus frees the short names for the Num locals, so the formula bodies stay as they are, minus the Num(...) wrappers. The lengths are a vector, not single fields. Each L[i] gets keep.name(indexed("L", i), ...) so it shows up as L<sub>i</sub> in the later formulas. The anchor-bar and Coulomb calculations follow the same input-naming pattern.

For F, EI and k I assign the kept result back into the variable, not just recording it. That way k = EI ÷ L and the M formulas refer to EI<sub>i</sub>, k<sub>i</sub> and F<sub>i,j</sub> by name, not as one long expanded expression. The rotations are the hard case. R comes out of the tridiagonal elimination, and its full expression would be the entire forward and back sweep, which is unreadable. Writing a formula string by hand for it would reintroduce the drift I'm removing. So θ<sub>j</sub> goes through keep.solution: named, and with no formula. The M values are only kept for the trace and are not used again, so there is nothing to reassign there.

I'll keep every naming call after the inputs behind keep.trace(), as the current recording code is, so the untraced run stays on its existing path. Naming should not change any number, only attach a label. The moments returned must be exactly what they are now, including for spans across the kink, where F comes from combinedLoadFixedEndMoments. The kMaxSpans check still throws SubscriptOutOfRange right after the inputs are named, and the p = q ÷ kKinkFraction ÷ H line just loses its wrapper.

The step's text shrinks. The EI/k string and the M string go, because the trace now carries those formulas with values. The load-shape note stays. The rotation-equation note stays too, with a remark that the θ<sub>i</sub> are solved from it and are listed among the intermediate values, because that equation is the only place the reader sees where θ comes from. The array is renamed kNotes to match what it now holds, and kSolveStep points at it.

A test should check several things. The returned moments must be unchanged for a few span layouts, including one with a span across the 0.2H kink. With a trace, there must be named input entries for b, h, q, Ec and each L<sub>i</sub>. F, EI, k and M entries must carry symbolic formulas that mention the named quantities, not raw numbers. θ entries must have a value and no formula. It is probably worth a report-level check too, so the formula lines come out once per part and with no duplicated "= value".